Several sync tests (Apple iCal, the iCal feed, 30 Boxes, Google) each set up the full synchronisation machinery by hand. Each one installs the event and calendar sync stores, writes the same sync_time and sync window offsets into the configuration, resets the manager in TearDown, and carries its own copy of a "run one whole pass and wait until idle" helper. This repetition drifts easily and makes new sync tests tedious to write. I want a single shared piece of test support that owns this setup, runs a pass, and cleans up. The test files should use it, and their behaviour should not change.

Right now the Apple iCal sync test does three things by hand in SetUp. It points EventSynchronizer at a fresh BEventSyncStore and SynchronizationMgr at a fresh BCalendarSyncStore. It also sets sync_time to "60", sync_start_offset to "-30" and sync_end_offset to "60" in BConfiguration. TearDown resets SynchronizationMgr and clears the event store. The pass() helper advances the fixed clock by an hour, calls schedule(true), asserts waitUntilIdleForTesting(20000), and then advances the clock another minute. The iCal feed, 30 Boxes and Google tests repeat the same store wiring and configuration almost word for word, and most have their own pass().

The duplication has no deeper cause than copy-and-paste, but it is a real risk. A change to the sync window defaults or to the wait timeout has to be made in every file. A test that forgets to reset the manager can leak state into the next one. So I move all of this into a fixture member, test::SyncPasses, in support/SyncPasses.h, with a run() method that performs one pass. Making it a member lets its constructor and destructor take over the setup and teardown. I could instead add a shared base test class, but these fixtures already derive from different bases: plain Test, TestWithParam, or Test together with GoogleFixture. A composable member fits all of them better than another layer of inheritance.

Member order needs care. In this test I declare passes after store and cipher, so it is constructed after the store fixture exists and destroyed before it. The manager is then reset while the store is still alive. I also need to confirm that SyncPasses really does what the removed code did: it installs the BEventSyncStore and BCalendarSyncStore and sets the same three configuration keys. Otherwise the window would silently change.

The iCal feed test is a special case because it is parameterised. For the in-memory case it still installs its own event and calendar stores in SetUp, which runs after the members are constructed. That means it has to override whatever SyncPasses installed, and the shared teardown has to cope with stores it did not install itself. I need to check that SyncPasses does not assume otherwise. The Apple test keeps its own pass(), because it moves the clock around the pass, and only its middle part turns into passes.run().

Every file drops its now-unused includes, such as BConfiguration and the sync store headers. The Apple test no longer needs EventSynchronizer or SynchronizationMgr directly. The existing assertions are the test of this work. Apple iCal, iCal feed, 30 Boxes and Google results must come out the same as before. That includes the check that the first pass leaves exactly the feed's events live, which shows that run() still waits for the manager to go idle before the test reads the store.